On Windows, log lines sent to stdout or stderr come out wrong. Non-ASCII text shows up as UTF-16 bytes or is lost through the C locale. Standard-stream output should be the same UTF-8 bytes the programs print themselves, on every platform, so that captured output matches.

Today writeText sends every stream through fputws(widen(text)). It assumes the stream is in the runtime's UTF-8 mode, and that holds for the log file we open ourselves. It does not hold for stdout and stderr. In binary mode the wide text lands as raw UTF-16. In text mode it goes through the C locale, which has no non-ASCII letters, so something like "é" cannot survive. The fix is to catch stream == stdout or stream == stderr and fwrite the UTF-8 bytes as they are. A full write returns the byte count and a short one returns -1, which keeps the contract of the file path. I am choosing this over switching the standard streams into UTF-8 mode, because that would change the programs' own output on those streams too. The file path keeps fputws and its WEOF check.

The test that refuses to rotate stderr should log "still h\xC3\xA9re" and expect exactly those bytes back. On Windows the logger tests also need some work. readAll should strip the byte-order mark and CR LF through a shared helper. The chain and threads tests should call logReset so their folders can be removed. The boundary test probably needs skipping there.